The file-lister tests are four near-duplicate cases that each build their own temporary folder. The one covering an empty folder name changes the process working directory by hand and restores it afterwards, a pattern other test files repeat. Because nothing restores the directory if the code in between throws, one failure can break every later test. I want these tests merged into one compact case that still covers extension filtering, the trailing-slash and empty-name forms, and missing folders or plain files, with the working directory handled by shared test support.

Right now each file-lister test creates a TempDir and writes files through `dir / name`, and two of them compare getFiles output against paths built from `dir.str()`. The empty-name test saves `current_path()`, switches into the temp folder, calls `getFiles("")` and switches back by hand. Nothing guards that restore: if anything in between throws, the process stays in a folder that is about to be deleted. Several other test files use the same save-switch-restore sequence around runs that write into a `data` folder, so this belongs in the shared support helper, not in each test.

I'll use a working-directory helper whose lifetime owns both the temp folder and the directory switch, so the restore happens on destruction. For the lister I construct it with `false`, which probably means no `data` subfolder, since listing writes no logs. The matcher and genetic tests can take the default form and drop their own create_directories and current_path calls. File paths come from `dir.file(name)`, and since `""` now lists the working folder, the helper has to actually sit in that folder.

The three separate cases for trailing slash, empty name and basic listing can all check the same expected set, so I fold them into one loop. It runs over the folder without its trailing separator, the folder with it, and the empty string, building expectations from a single sorted names list: `.txt`, `a.txt`, `e.b.txt`, `sub.txt`. For the empty string those stay bare names; otherwise each is prefixed with the folder string. This relies on `dir.file("")` ending in a separator, because I strip one character to get the no-slash form and concatenate names directly. I stream `given` into the assertion so a failure shows which form broke, and I sort getFiles output because directory order is unspecified.

The filtering rules stay pinned: only an exact lowercase `.txt` suffix counts, `b.TXT` and `c.txt.bak` are left out, and a bare `.txt` file and a directory named `sub.txt` are both listed. The missing-folder and plain-file checks remain, now pointing at `a.txt` rather than a separate file. The unused TempDir using-declaration goes.